The auto-mode test for a lost database only covers a connection that drops in the middle of a look. Nothing checks what happens when the database is already gone before a tick begins. In that case no file should be claimed or read. Every file should stay waiting, and the missing connection should be logged once. The test should pin this down so a regression cannot slip through unnoticed.

FilesClaimedAheadGoBackWhenTheDatabaseIsLost places three files and wraps the processor so it records the order of the files it reads. It then checks the mid-look loss: the first tick stores nothing, only karta1.png is read, and karta2.png, which was claimed ahead, is back with its bytes unchanged. A tick that starts with the connection already closed is never exercised, yet that is the cheaper and more common failure. I am extending this test rather than writing a new one because it already sets up the files, the recording processor and the mode.

Before the first tick I close m_conn and tick once. By Counts, all three files should be waiting and every other count zero. The recorded order must stay empty, which proves no file is read. The log must contain "brak połączenia z bazą danych" exactly once, so a long outage does not flood it. After that I reopen Norv.mdb from m_demo with an ASSERT, so the existing mid-look checks run on a live connection and keep their meaning. The comment above the test changes to describe both cases.